The file system tests are being trimmed along with other host tests. Two cases should go. One checks that listing a folder leaves out its dot entries and fails on a missing path or a plain file. The other checks that the process reports its current folder, an absolute executable program path, and disk space for the temp folder. The result should be a shorter suite that still covers querying files, folders and links, the run bit, and changing times, write bits and unique files.

The query tests currently include one for ListFolder. It writes b.txt and sub/c.txt into a temp dir, sorts the names it gets back and expects exactly b.txt and sub. It also expects a missing path and a plain file to fail. Another test, TheProcessKnowsItsFoldersAndDisk, compares CurrentFolder with fs::current_path, checks that ProgramPath starts with '/' and passes IsExecutableFile, and calls QueryDiskSpace on the temp directory and on a path that does not exist. That second test leans heavily on the machine it runs on. The other host test files are being cut in the same pass, with cursor visibility, text input, audio capture and the CP932 round-trip sweep all going, so this fits a broader pruning of the suite.

I'm deleting both tests outright rather than loosening them. A weaker version, for example one that only checks that ProgramPath is non-empty, would still depend on the environment and would pin down little. Only the listing test uses std::sort, so the <algorithm> include goes with it. <filesystem> stays, because the fs alias and the temp_dir support header may still be used elsewhere in the file; I'll confirm that before I'm done.

Nothing outside the tests changes: ListFolder, CurrentFolder, ProgramPath and QueryDiskSpace keep their definitions. After the cut, the remaining tests need to build without the dropped include, and the link-inode comparison and the RemoveFile checks need to pass unchanged. I'll grep the file for other uses of std::sort or the removed helpers to make sure none are left dangling.